Backup paths that contain a wildcard, such as a folder followed by "*", are taken literally today. The run registers the plan with the cloud before it finds that nothing matches. A plan's own wildcard that matches nothing should fail the run at once, before any cloud request, with a clear message naming the path. A mandated plan whose paths all come to nothing should be skipped as before. A wildcard that does match should back up each matching file or folder as its own root in the restore point, labelled by its name.

Right now `execute_backup` calls `resolve_backup_paths`, which returns every plan path as it is. The one exception is a mandated plan: it leaves out an optional policy path (one marked `backup_if_exists`) when that path does not exist. Nothing expands a wildcard. A pattern therefore reaches `ensure_remote_backup_set`, and the cloud sees a request for a plan that cannot scan anything. `build_snapshot_roots` also labels the literal pattern as a single root, when each match should be a root of its own.

I want path resolution to expand wildcards and to be able to fail. I'll move it, together with the root building, into a shared backup paths unit that returns an expected value with an error string. `execute_backup` then turns that error into `BackupRunError::other` before it touches the cloud. The `OptionalPathsMissing` check for mandated plans stays after expansion, so an empty mandated plan is still skipped and not failed. I still need to check how a mandated plan's unmatched wildcard relates to `org_policy_paths`. The error text should end with the path and "the wildcard matches no file or folder". I'll have `build_snapshot_roots` take the plan and expand it the same way, not take the already resolved roots. That keeps the metadata roots consistent with one definition, but it means it can fail too, so its error also has to be handled before the snapshot folder is written. The old `<set>` and scan includes go with the moved code.

The test should clear the simulator's requests and then run both failure cases. It should assert that no request was made, and check the newest activity's type (`backup_skipped` or `backup_failed`) and how its message ends. After that, a matching wildcard over the fixture's Docs folder should give two files, and the snapshot's meta.json should list the roots "a.txt" and "sub".